Converting an image that has several representations writes only one of them. Users want every representation written. A single one goes to the destination, several go into a folder named after it with unique names, and PDF output collects them as pages of one PDF. Users also want each page of a PDF representation rendered to its own numbered image.

Today the converter works on one representation, m_currentRep. EncodeBitmapRep falls back to the bitmap rep when none is set. When m_keepSourceResolution holds, it recomputes m_horizontalResolution and m_verticalResolution from the rep's pixels and point size. Writing every representation means repeating that resolution step for each rep. So I am pulling it out into TakeCurrentRepResolution, and EncodeBitmapRep calls it. The alternative is copying the two resolutionFrom lines, and that would let the two places drift apart.

WriteAllRepresentations loops over the reps. It writes one to the destination, several into a folder named after it, or all of them as pages of one PDF. It returns the last result. WebP, and retries after a failed write, go through TIFF via two helpers. ConvertPDFRepToImages renders each page at twice its size as "name-001" onward. Folder outputs may need attributes put on files that already exist, so platform gains setFileAttributes, which returns false when the file is missing.

Tests should cover:
- names stay unique within the folder
- a single rep goes straight to the destination
- PDF output gives one file with the right page count
- the page numbering is three digits wide
- a single rep is handled when a PDF representation is converted to images